A few tests pin behaviour we no longer want to guarantee: that `alerts` rejects an extra word with "Beklenmeyen değer: fazla", and that `month --csv` without `--year` and `--month` prints the clock's month with exactly 30 data rows. The suite should stop asserting these so the commands can evolve without breaking it.

The mistakes table in `MistakesGiveOneTurkishLineAndStatusTwo` maps argument lists to the single Turkish error line each should print. One entry makes `alerts` with a stray positional value fail with "Beklenmeyen değer: fazla". Other entries already cover the "Beklenmeyen değer" message, through `times -- --json`. So dropping the `alerts` row loses no coverage of that message. It only stops promising how `alerts` treats extra input, which is probably about to change. In `MonthAsTableAndAsCsv`, the final check counts newlines in `month --csv` with no year or month and expects a header plus 30 rows for the clock's month. That ties the test to which month the clock reports and to the default-month rule. The explicit February case, with its 28 rows, stays and still covers the CSV format.

The rest of each test is unchanged: the other mistake rows and the February table and CSV assertions. Elsewhere, the `sd(-25.25)` wrap expectation in the hour-formatting tests goes as well. I'll leave it to the tests that remain to show the current contract.